Picking a very long history entry into the command box makes the window hang. The box has to lay out megabytes of text, and a 20 MB entry holds it for many seconds. A long entry picked from the list should appear at once, showing only its start. The user must not be able to half-edit that preview. Enter must still run the whole entry, and the entry must stay whole in the list and in the history file. A short entry picked afterwards must be editable as usual.

Today the list rows get the entry text as-is through CB_ADDSTRING. When the combo box puts a picked row into its edit field, it copies the full entry, so a multi-megabyte line lands in the edit control. CommandBox::Text simply returns whatever the view holds. No long entry has a cheaper path. The fix is to give the list a shortened string for anything over 64 KB: the first kShownStart characters plus "...". The whole entry stays in the core's Narrowing. I can't truncate the history itself, because running or saving a preview would lose data. Leaving the text whole and only delaying layout isn't possible with the native edit control either.

The core then has to know when a long row has been picked. On Windows I wire CBN_SELCHANGE to Text1_Click, and on Qt the combo's picked signal, so CommandBox::Picked can set the box read-only and remember the state. Text() then returns shown_ at the current ListIndex instead of the view's text. Every other route back to a normal box has to clear that state and the read-only flag: an edit, SetText, RemoveRow, Clear and a short pick. Both ports need a SetReadOnly.

The port test should use a 20 MB entry and press Down twice. It should check that the edit shows "%echo " plus 994 x's plus "...", and that the edit is read-only. Enter should send entry.substr(1) whole and raise the "longer than the system" message. The list should keep 2 rows. Pressing Up should give an editable "short", and after exit the file on disk should be byte-identical.